The database control tool can start an instance up to the mounted state and abort it, but that is all. An administrator cannot take a started or mounted instance the rest of the way to open, cannot shut it down in normal or immediate mode, and there is no way to ask, before offering those actions, whether the given credentials may open a privileged connection at all. The control page needs all three. Errors should be reported the same way as for the existing startup and abort, so its refusals and database errors lead to the right help entries.

Among this file's private helpers are these two. `shutdown_abort` connects privileged, calls `dbc_shutdown` with `DBC_SHUTDOWN_ABORT`, disconnects, and returns the shutdown code or, if that succeeded, the disconnect code. `mount` logs on normally, opens a cursor, runs "ALTER DATABASE MOUNT", and closes the cursor. If the close fails, it treats the mount as untrusted and aborts the instance. The public `kvo_startup_mount` chains `start_instance` and `mount`, and `kvo_abort` allocates a host area, calls `shutdown_abort`, and fills the error from `hda->message`.

Opening is the same pattern as mounting, only with a different statement, and from the started state it needs both. I don't want a second copy of the logon, cursor and close-failure handling, so I'll generalise `mount` into `alter_database`, which takes an `std::initializer_list` of statements. It runs them in order on one cursor and stops at the first nonzero code. If `dbc_open` fails, the loop never runs and the same error path fires with `cda.message`, as before. `kvo_startup_mount` passes just the MOUNT statement. The new open entry passes only OPEN when the caller says the instance is mounted, and MOUNT then OPEN otherwise. I prefer a list over a boolean "also open" flag because it keeps the statements visible at the call site. The close-failure comment becomes "a change" instead of "a mount", since the abort now also follows a failed close after OPEN.

One edge case is worth keeping in mind. If MOUNT succeeds and OPEN fails, the instance stays mounted: the code reports the OPEN error and logs off, with no abort. Only a failed cursor close brings the instance down. The open entry still allocates a host area even though it only uses it on that abort path. Allocation failure returns 1013, like the others.

For shutdown, I'll rename `shutdown_abort` to `shutdown_instance` and give it a mode argument passed straight to `dbc_shutdown`. The public shutdown takes over the body of `kvo_abort`, and `kvo_abort` becomes a one-line call to it with `DBC_SHUTDOWN_ABORT`. Its codes and message stay exactly as they were. The privileged check connects with the same empty-string defaults for missing user or password. On refusal it fills the error from `hda->message` and returns the code. On success it disconnects and returns 0, ignoring the disconnect result, since the question is only whether the connection was allowed.

Other pieces need to follow. The header gets declarations for the three new entries, with their return codes documented. The file needs `<initializer_list>`. The help table should map the control tool's error blocks to the codes these paths produce. Callers of `kvo_abort` need no changes.

Tests should pin down the following:
- From mounted, the open entry runs only OPEN.
- From started, it runs MOUNT then OPEN in that order.
- A failing MOUNT skips OPEN and reports the MOUNT code with the cursor message.
- A failed cursor close aborts the instance.
- Shutdown passes each mode through unchanged.
- `kvo_abort` keeps its old behaviour.
- The privileged check returns the refusal code with the connection message, and returns 0 after a successful connect regardless of what the disconnect returns.